The CLI's run printer and run-finishing code read the processing session's state through untyped JSON lookups. They probe keys like "processingStats", "activeTask" and "currentBatch", check `is_object()`, and pull values out with string-keyed defaults. A renamed or mistyped field fails silently, because it falls back to 0 or an empty string. Now that the session's state and update fields are typed, the CLI should consume those typed values directly. The progress bar, failure count, cost, printed batch id and exit code must behave exactly as they do today.

Today `RunPrinter::print` takes each `RunUpdate`. If `update.fields` contains an object under "processingStats", it copies that into `stats_` as JSON. If there is an object under "activeTask", it copies that task's "currentFile" into `currentFile_`. It prints warning, error and success logs, or every log when not on a terminal. On a terminal it redraws the bar whenever `stats_` is an object. `barLine` reads "total", "completed", "failed" and "totalCost" through `value(..., default)`. `finishRun` reads `session.field("currentBatch")`, prints it as JSON or prints its id, and maps its "status" to an exit code.

The session side is moving away from a JSON state blob. `RunSession` no longer builds an initial JSON state, and `state_` now has real members such as `pauseProcessing` and `cancelProcessing`. The engine sets `update.fields.currentBatch`, `activeTask.clear()`, `testRunCalibration` and the other fields as typed values. `session.state()` exposes `processingStats` and `currentBatch` as optionals. Once that happens, the JSON lookups here either stop compiling or stop meaning anything, so the CLI consumer has to switch over. The sibling `finishBatchSend` path gets the same treatment.

The fields look tri-state: unchanged, cleared, or set. The engine calls `clear()` to null a field, and elsewhere reads `.value()`, so I read each update field through `.value()`. That gives me something truthy when the field holds a value. I keep the printer's current behaviour of ignoring updates that clear the stats or the task. Only a present value overwrites `stats_` or `currentFile_`. That matches the old `is_object()` guards, where a null also left the cached copy alone.

I'm changing `stats_` into a holder of `ProcessingStats` that can be empty. `drawBar` dereferences it, and the draw guard becomes a plain truthiness check. `barLine` takes `ProcessingStats` by const reference and uses its members. The old per-key defaults of 0 now depend on the struct's own defaults, which is probably fine because the engine builds these stats whole. The division stays guarded by `total > 0`, so the bar clamps as before. For the batch, I take a copy of `state().currentBatch` rather than a reference, because the session may still publish. The id comes from `batch->id`. JSON output goes through `nlohmann::ordered_json(*batch)`, which assumes `BatchManifest` has a JSON conversion; that needs a check. Exit codes keep their order: cancelled first, then failed when there is no batch, then success only for status "completed".

Tests should pin down a few behaviours. A stats update redraws the bar, showing "N failed" and cost only when they are positive. A task update without `currentFile` yields an empty string. A cleared field leaves the cached stats in place. `finishRun` returns `kExitFailed` when there is no batch, `kExitSomeFailed` for a non-completed status, and `kExitSuccess` for "completed". The JSON output must keep the same keys as before.